Every single-layout compute pass (finalize, bloom up and down, and probably others) repeats the same boilerplate to load its shader, fill a pipeline config with one descriptor set layout and one compute push range, create the pipeline and name it. This duplication is tedious and easy to get subtly wrong. Building such a pass should take one call naming the shader, layout, push size and debug name.

Today FinalizeRenderer::buildPipeline loads "resources/shaders/finalize.comp" through the ShaderLoader. It then builds a ComputePipelineConfig with just its descriptor layout and a compute-stage push range of sizeof(FinalizePushConstants) at offset 0. It calls createComputePipeline with empty SpecializationData and sets the debug name "finalize". BloomRenderer does the same thing twice, for its up and down shaders. The shape repeats exactly, so I'll pull it into a free function next to createComputePipeline. It takes the path, the set layout, the push size and the debug name. The Pipeline source file then needs DebugNames, and the header needs a string include.

I'm keeping the shared helper narrow on purpose: one layout, one push block, no specialisation. A general builder would just echo ComputePipelineConfig. Passes that need specialisation or several layouts keep calling createComputePipeline directly. Behaviour has to stay identical: the same shader, layout, push range and debug name. So a test, or just a validation-layer run, should confirm that each pipeline is still created and named as before. The other compute renderers probably follow the same pattern and still need a look.